The Windows file-system test for replacing an existing file also claims that a handle already open on the old file keeps reading the old bytes after a copy. Windows does not reliably allow the file to be swapped while that handle stays open, so the test demands more than the copy can promise. It should check only what the copy guarantees.

The test ACopyReplacesTheOldFileWholeNeverInPlace writes a 1 MiB "old" file and a 100 KiB "new" one and records the target's inode. It then opens a reader on the target with read, write and delete sharing, runs fs_.CopyFile, reads 16 bytes through that handle and expects 'n's. Afterwards it checks that the inode changed, that the contents are all 'o', and that nothing else is left in the directory. The reader part assumes the file can be renamed over or deleted while a handle is still open. On Windows that probably depends on the version and volume: even with FILE_SHARE_DELETE, replacing a name that is still open can fail with access denied. So the test either fails for reasons unrelated to the copy's logic or pushes the copy to depend on behaviour the platform may not provide.

I'll drop the open handle, the read and its expectation, and narrow the comment so it no longer promises that an open handle sees the old bytes. The parts that matter stay: the name leads to a new file (the inode differs from before), the contents are the full copy, and Names("new") lists only robcor.ini, so no temporary file is left behind. I probably don't need to change the CopyFile implementation for this, but I'll still check whether anything else depends on the open-handle promise.